The database-route GeoJSON and its summary need two fixes, and the tests need to check them properly. Position elevations on database routes should be rounded to one decimal in the same 32-bit way the fast-route path gets for free from graph files, instead of showing raw edge values. A car-fast database route should report an estimated travel time, as car-short already does, rather than leaving it empty. The fast-route distance check should compare against a fixed figure instead of re-running the same haversine sum the code under test uses.

Right now the test for the fast route's statistics rebuilds the expected distance by walking the route nodes, calling `node_lat_lon` on each neighbouring pair and summing `haversine_m`. That is probably the same loop the production code runs, so if the summation changes, for example in how coordinates are widened or the order of additions, the test changes with it and proves nothing. I want one independent number: the four great-circle steps of about 151.66, 151.66, 111.13 and 188.02 m, giving 602.46846578276 m, checked with `EXPECT_NEAR` to 1e-9. That still allows last-bit floating-point noise but catches any real change in the distance.

For database routes, `DatabaseRouteTimeAndElevationMembersByProfile` currently expects car-fast to have no estimated time, while car-short gets 421.0. That is backwards for a profile whose cost unit is seconds. The summary should give car-fast an estimated time, and in that case's data it comes to 50.0. ev-default stays without one. The plain-summary key list for car-fast already includes `estimated_time_s`, and that expectation doesn't change.

Elevations are the part most likely to be visibly wrong. Graph files store whole decimetres, so the fast route's elevations are already on a one-decimal grid and never show trailing digits. Database edges hold arbitrary floats, such as 407.06, 418.76 and 412.34. Written as they are, they probably come out as long, noisy decimals. I want each position's elevation rounded to one decimal, and the rounding done in 32 bits so it matches the float type the fast route carries. 407.1 as a float widened to double prints as 407.1000061035156, which is what the document should contain. Rounding in double and then narrowing could land on a different value, so the test has to pin the exact text the JSON serializer produces, not a tolerance.

There is also the question of which edge supplies each position's elevation. The first node has only an outgoing edge, so it takes that edge's start elevation. Every later node takes the end elevation of the edge that reaches it. In the test I give the shared node 2 the same value, 418.76, on both edges, so a mistake there would not change the output. The real point is that the first and last positions come from the right ends of their edges. A position without elevation should show as "-" in the helper, so a missing third coordinate shows up plainly instead of being skipped.

So I'll add a small helper that collects the third coordinate of each position as serialized text. I'll also add a test that builds a two-edge map with `build_edge_map`, summarizes route 1, 2, 3 under car-fast, builds the GeoJSON and compares against the three exact strings. The production changes, rounding in the database summary or document builder and the car-fast estimated time, need to be made to match. I still need to check that the route report output elsewhere doesn't shift because of the rounding.